Today, when the patient finder calls its search procedures, the whole result is read and built before any row reaches the list. The batched path streams only plain queries; a procedure call always runs whole. On a large database, a broad search such as "S" makes the clerk wait for every row before anything appears. The wanted outcome: when a procedure's body is a single read-only query, its rows are handed over in batches like a plain query. The caller can also ask for a smaller first batch, so the first screenful shows before the last rows are read.

Right now executeInBatches translates the statement and gives up on batching whenever there is more than one translated statement, the statement is a procedure call, the value count does not match the placeholders, or the SQL changes the schema. In those cases it calls batch(execute(statement)) once with the whole result. The finder's searches all go through procedures such as sp_Billing_LoadInPatients, so the finder never benefits from batching. Every batch is also the same size, batchRows, so the first batch cannot be sized to one screenful.

The stepping loop itself is fine. I will lift it into a stepInBatches helper that takes an already bound statement, a first-batch limit and a steady batch size. After the first batch is handed over, it resets the limit to batchRows and restarts m_clock, as the loop already does. A firstBatchRows of zero or less means "same as batchRows", and I clamp batchRows to at least 1. The parameter defaults to 0 on the Backend, Connection and EmbeddedBackend signatures, so existing callers keep today's behaviour. Connection only has to pass the new argument through.

For procedure calls I add callProcedureInBatches. It returns false, with nothing run, when batching does not apply, and the caller then falls back to the whole-result path. It does not apply when the routine is missing, when it is native, when nesting is already at kMaxRoutineNesting, when the body fails to prepare (the whole run will report that error), or when the body is not exactly one statement with result columns that sqlite3_stmt_readonly accepts. I considered reusing m_bodyCache's prepared statements, but a caller handling a batch may run the same procedure again through execute. Stepping a shared statement would then be reset under my feet. So I prepare the body a second time with SQLITE_PREPARE_PERSISTENT into a separate m_streamedBodies cache, keyed by routine pointer. The cache keeps the shared_ptr so the key stays alive, and it also records a null statement for bodies that do not qualify, so the check is done once. The destructor must finalize these statements too.

Re-entrancy still matters inside the streamed cache. If the same procedure is called in batches while its streamed statement is mid-step, sqlite3_stmt_busy is true, and I return false so the inner call runs whole. argumentIndexes, which maps ?N and @Name parameters to routine arguments, moves above its new caller in the anonymous namespace so both paths can use it.

To match callProcedure, I collect arguments from placeholders or literals and pass them through completeArguments for defaults. I bind them through a StatementUse that resets the statement on exit and restart the command clock. m_savepoints is raised for the duration with a small RAII guard, so functions the body calls see themselves as run from a procedure and the nesting limit holds. A write check is unnecessary because the body is read-only. The non-procedure path is otherwise unchanged: it still refuses multiple statements, mismatched values and schema changes.

Tests should pin down several things. A one-query procedure delivers the same rows, in the same order, across several batches as it does through execute. A firstBatchRows smaller than batchRows yields a first batch of exactly that size and then full batches. Multi-statement, writing, or native procedures arrive as a single whole batch. Calling the same procedure from inside a batch callback works and returns complete results. Named @ parameters and defaulted arguments bind correctly, and an undeclared variable still raises "Must declare the scalar variable". The finder benchmark's broad "S" search should show its first rows before the last are read.